The update check only compares a version number and then downloads one fixed installer, whatever the user's system is. The download should be the package the version file names for this platform. Unreadable files should be reported as failures, and a newer version with no package for this system should say so.

Today FrmUpdate::onChecked receives (fetched, published) from VersionCheck. It closes and calls openDownload() with no arguments when IsNewerVersion holds. Otherwise it shows either "latest version" or "no connection". Progress then always fetches the fixed installer path. Nothing tells the download window which file belongs to this platform. A version file that arrives but cannot be read is lumped in with the good cases.

I'm changing openDownload to take a const maintenance::UpdatePackage&, forward-declared in the header like VersionCheck. onChecked becomes parameterless and reads check_->result(). It then asks OfferFor with the own version and UpdatePlatform whether a package is on offer. The header only carries the signatures. The source file, MaintenanceScreens::showDownload and the Progress constructor change alongside, and the screenshot harness has to build a sample package. Tests should pin down four things. A newer version with a package calls openDownload with that package. A newer version without one shows the "no package for this system" message. An unreadable file shows the check-failed warning. A file not fetched still shows "no connection".